Today the announcer makes a screen reader speak a message by hiding and showing a hidden notification object again, so the message arrives as a new object with its notification role said in front of it. On toolkits that offer a real announcement, messages should be spoken and brailled as they come, from the window, with no role announced ahead of them.

In pronuncia, Annunciatore takes the waiting message with std::exchange. It returns early when QAccessible is not active. Otherwise it puts the message into the label testo_ and then calls hide() and show(). A screen reader speaks an object with the notification role as it appears, and that trick is what makes it speak at all, because screen readers drop name changes of labels. The cost is that the screen reader treats the message as an object appearing, role and all. Qt 6.8 adds QAccessibleAnnouncementEvent, which says exactly what I want: speak and braille this text now. So when QT_VERSION is at least 6.8, I send that event from window() with the message and keep hide/show only for older Qt.

I still set testo_'s text in both branches. That way the label holds the current message either way, and the fallback path is unchanged. Sending from window() ties the announcement to the window rather than the zero-size widget. The header comment needs rewording to describe both paths. Any existing waiting until the window is active stays as it is. A test should build against both Qt ranges. It should check that with accessibility inactive nothing is emitted, and that on 6.8 one announcement event is raised with the exact message and no hide/show cycle.